The split pieces (sharp split left and right, large split left and right) have no road model for the "One Wheel On/Over Track" rule. Their owoot model numbers and road bands are set, but the faces that make up the road polygon are empty. Straights, corners and the crossroad are being given their faces, so the splits are the gap. Each split needs faces that cover its strip and its corner, matching the shapes the game uses. The right-hand pieces must mirror the left-hand ones exactly, so that coverage checks against the bands hold for all four.

Today each split kind in add_split_family sets only physics data, low_shape, owoot_model and bands. The sharp splits are a 240-wide strip plus a quarter ring about a corner with radii 392 to 632. The large splits are a strip at x 392..632 over the two-tile length plus a ring about (-1024, -1024) with radii 1416 to 1656, or the mirror of these on the right. owoot_faces stays empty for all of them. Whatever checks the road model against the bands will then find nothing to check for these pieces.

For the sharp split left the road is simply the strip plus the sharp-corner ring. I build the strip with rect_face at reach 7, as the straight does, and the ring with ring_faces over angles 0..256 in 8 quads with flat heights. I am fairly sure the ring needs 8 quads here, not the 3 the plain sharp corner uses, because this piece's shape carries more segments. The right-hand piece is this list run through mirrored_faces. Its bands are centred on x = 0 and mirror about it, so that fits. I build the faces once, before the blocks, so that both kinds share them.

The large split left is harder. The band at x 392..632 crosses the first part of the ring, so stacking the full ring on top would overlap the band. Instead I keep the ring from its third quad on. For the first two quads I add one triangle covering only the part that lies west of the band. That triangle runs from (band x0, 0, -1024) at the piece edge to the inner corner of the third quad, and then to the point where the line x = band x0 meets that quad's first radial edge. I find that point by interpolating between the quad's outer and inner vertices along its leading edge. The triangle takes the sag of ring[0], because its long edge still cuts the arc the first quads stood for. I keep this in a small helper in an anonymous namespace, with a local flat function, which mirrors the style of the ground-road file.

For the large split right, the bands differ from the left's only by the x sign. So I call the helper with the left band rect (392, 632) and mirror the result, rather than passing k.bands[0]. Passing the right band would put the triangle on the wrong side before mirroring. There is one edge case: the interpolation assumes outer.x and inner.x differ at the third quad's leading angle. At roughly 57 of 256 steps along the quarter turn they clearly do.

A test should check that every point of each split's bands at road height falls inside some face, with padding for reach and sag. It should also check that the right-hand faces are the exact x-mirror of the left. And it should check that the large split's triangle meets the third ring quad along its leading edge without a gap, and does not overlap the band.